The window tests for the seal settings and security windows each carry their own private copies of the same helpers: typing into a line edit, choosing a list entry, the settings job head and tail bytes, and the send-and-take-job routine that answers the confirmation, clicks Download and checks the spooler. The copies have already drifted apart. In the seal tests, choosing a caption that is not in the list silently picks nothing. These helpers should live in one shared place, so every window test behaves the same and a bad caption fails loudly.

In the seal window test file today, the anonymous namespace defines its own `type` and `choose` helpers. `Head` and `Tail` are spelled out as literal PJL/PCL byte strings. The fixture has its own `sendAndTakeJob`, which answers `MsgResult::Ok`, clicks `cmdDownload`, expects exactly one new spooler job and expects the last message to equal `Confirmation`. The security test has a near copy of all of this. The differences are an `E()` tilde-to-escape trick, an extra index overload of `choose` and a hard-coded confirmation string. The seal `choose(list, caption)` passes `findText`'s result straight to `setCurrentIndex`. If the caption is missing, that quietly deselects and emits `activated(-1)`, and the test goes on checking the wrong thing.

A shared test support unit fixes this. I am putting the declarations in a new `windowtest.h`: both `choose` overloads, `type`, `E`, `SettingsHead` and `SettingsTail`, and a free `sendAndTakeJob(TestContext&, QAbstractButton*, confirmation)`. The caption overload matches exactly and case-sensitively, and it calls `ADD_FAILURE` when there is no such entry. The seal file keeps its local `Head` and `Tail` names, now bound to the shared constants, so its tests read the same. Its fixture method becomes a one-line forward through `::sendAndTakeJob`, with the global qualifier so it does not call itself. I am passing the button rather than the window because windows differ, and an empty confirmation means "no message expected", which covers windows that send without asking. The shared version returns data only when exactly one job was added, not merely when the list is non-empty. That way a failed send does not hand back a stale job.

I am also adding `SettingsJobBytes` for jobs with login, though the seal file does not need it yet. The shared source needs to be added to the test build. The existing seal and security tests should pass unchanged. That confirms the byte constants match the literals they replace and that the confirmation check still fires.